Reading a system line still compacts the whole line in place before cutting it into its head, label and colour fields, even when the line is plain text whose only irregularity is runs of blanks. We want such lines cut without that compaction pass, with the same fields as before, and a test that shows the faster path agrees with the old one.

Today system_line calls COMPACT on the line and then cuts the fields with cut_field on the compacted text. For a line with no tab, control character or backslash, compacting only merges runs of blanks, so cutting the raw text should give the same fields. I plan a plain-text check in the strings code and a separate path for plain lines in the converter. The plain path relies on cut_field with a blank delimiter matching SPLIT on the compacted text, apart from the runs of blanks left in the rest. That claim needs tests. The other way is to keep COMPACT and make it cheaper, but the buffered COMPACT work is separate from this.

The test should pin the plain-text check itself. A typical line, an empty text and high bytes count as plain. A tab, a control byte, a backslash, and a control byte past the first eight bytes do not. It should then cut left-adjusted texts with runs of blanks, a trailing run, no blank at all, and runs between fields. For each one the field must equal SPLIT's, and the rest, once compacted and trimmed, must equal SPLIT's rest.